There is no way today to test the single-corner delay-chain chooser against a realistic I/O setup. Input terms cannot record which I/O delay chain they go through. Pads have no term that per-pin options can name, so an option such as a pad's chain setting has nothing to attach to. Tests need this modelled so they can check which chain setting gets chosen for a given setup or hold slack.

Right now an input term carries its port type, index, usage, state and a few flags. Nothing says that the input reaches its driver through a particular I/O delay chain. The chooser needs that data: what kind of chain it is (kind 8 is the pad-to-core chains) and which of the two chains of that kind (0 or 1). I'll add the kind and index to the term, both defaulting to -1 so that unconnected terms read as "no chain". A single setter writes both. The index getter returns -1 when asked about a different kind, so a caller never gets back an index that belongs to another kind. I'm keeping this as plain data on the term rather than inventing a new edge or atom kind, which would touch the netlist topology.

Per-pin options (for example the chain setting set through set_uint_data on the pad) need a handle on the pad. So I'll add an output port type for a pad's I/O term, numbered 116. It is never connected. The netlist builder's io_in and io_out must add it to every pad. Because that term is now a coterm, design settings must stop treating it as a driven net when checking that a clock drives something. The tests should pin down setting choice from the chain's delay table: with setup slack alone the chooser aims at about 2500 ps, and it keeps the current setting when no alternative is better.